The window-state code on GTK reads its integer fields with a hand-written range check against INT_MIN and INT_MAX. Another place in the project reads place coordinates with its own, separate copy of the same kind of check. Both places should accept the same JSON integers, signed or unsigned, and reject any value the target type cannot hold. Keeping two versions invites drift. Separately, `follow` wires three GTK signals with three nearly identical blocks under a misleading handler name. It should read plainly and behave exactly as it does now.

In the window-state file, `read_int` inside `WindowState::parse` checks the field by hand. It takes an `Integer` kind if the value lies between INT_MIN and INT_MAX, or an `Unsigned` kind if the value is at most INT_MAX, and casts it to int. Otherwise it leaves `out` untouched. That is the only reason `<climits>` is included. The places code elsewhere has a private template `integer_of<T>` that does the same for any T, using `std::numeric_limits`.

I plan to move that template into the json header as `json::integer_in_range<T>`, which returns an optional T, and have both callers use it. In `read_int` this becomes: if a value comes back, assign it; if not, leave `out` as it was. For `int`, the template's bounds (min as int64, max compared as uint64 for non-negative values) match the current INT_MIN/INT_MAX checks, including the unsigned case, so parsing should not change. Non-integers such as doubles are still ignored. `<climits>` can then go. The header will need `<limits>`.

The three `g_signal_connect_data` calls in `follow` differ only in the signal name. Each heap-allocates its own `std::function<void()>`, freed through `delete_callback`. The copies are named `state_callback` and `unmap_callback`, although the third one is for "map-event", which makes it hard to read. I will build one local `update_from_window` lambda that holds `this` and a weak pointer. Then I loop over "configure-event", "window-state-event" and "map-event" and pass each a fresh heap copy, so every connection still owns the copy it deletes. Sharing one pointer would break that ownership and free the same object twice. I will also rename `on_configure` to `on_geometry_event`, because it serves all three signals, and add a comment saying why each signal matters.

Tests should cover the parse bounds: INT_MAX and INT_MIN are accepted; INT_MAX+1, INT_MIN-1 and a large unsigned value leave the default in place; and a float is ignored. The same checks are worth running against the template directly for `int32_t` and `uint32_t`, since the places code relies on them too.